Reading the process table is the most expensive part of every sample. Each scan opens, reads and closes every process's stat file, and it parses each line with general-purpose helpers. On a busy machine with hundreds of processes, this adds up every time the sampler runs. I want scans of the real /proc to cost far less, while the same records come out as before. The fixture trees used in tests must keep working. There is also a naming bug to fix. Kernel threads with a 15-character name are sometimes "completed" from a command line they do not have, and they should keep their kernel name.

Today `list()` walks /proc, sorts the pids, and calls `readProcess` for each one. For every process that means building "pid/stat", calling `ProcFile::read` (an open, reads and a close), and parsing with `ProcFile::takeField` and `ProcFile::takeSigned` over string_views. Names are cached in `m_names` by pid and checked against start time and raw command name. Most of the cost is system calls, about four per process per scan, and the parse runs 22 checked conversions per line. The naming path also tries argv[0] whenever the raw name is 15 bytes or more. It never looks at whether the process is a kernel thread, although a kernel thread has no command line to complete the name from.

The fix I want is to keep each stat file's descriptor open across scans and re-read it with `pread` from offset 0. On the kernel's /proc, an open stat file stays bound to its task. Once the task dies the read fails, so a reused pid can never hand me a stranger's data through an old descriptor. When that read fails I close the descriptor and open the path afresh. Caching by pid alone, without the descriptor, would not give this guarantee.

A fixture tree on an ordinary filesystem behaves differently. A rewritten file there may be a new inode, and an old descriptor would read stale data. So the behaviour is chosen per table: `automatic` checks `statfs` for PROC_SUPER_MAGIC, `keep` is for fixtures that rewrite files in place, and `reopen` never keeps files. Open files also cost descriptors and kernel memory. I cap them at `kMostOpenFiles` and leave `kReservedDescriptors` below RLIMIT_NOFILE. If the soft limit is not above twice the reserve, the cap stays at whatever the header defaults it to, which I need to check. `setOpenFileLimit` closes descriptors when the cap is lowered, and the destructor closes them all.

The per-pid state grows from a cached name into `Known`, which holds the name fields, the `seen` mark and `statFd`. It is marked seen in `list()` before reading, so a failed read doesn't drop it mid-scan. Entries not seen are closed and erased. `readRecord` loops on `pread` with EINTR retried, doubling the buffer only when it fills. A stat file is a single record, so one short read gives all of it.

Parsing moves into a public `StatLine::parse` so it can be tested directly. It uses a local inlined `takeSigned` that accumulates up to 18 digits unchecked and re-reads longer runs with overflow builtins. It has to accept exactly what `ProcFile::takeSigned` did:
- leading blanks are space, tab or newline;
- an optional '-' followed by at least one digit;
- the full int64 range, with INT64_MIN allowed.

The pid must be in 1..INT32_MAX, and the state must be exactly one character. Every field from 4 to 24 must parse, even the ones I don't use. The checks for 'X'/'x' states, negative ppid and times, and the ppid range stay in `readProcess`. I also read field 9, the flags, and skip the argv[0] completion when PF_KTHREAD (0x00200000) is set.

The tests should pin down several things. For the parser:
- the name runs to the last ")", including "x) (y" and an empty name;
- tabs and newlines work as blanks;
- negative values parse, including INT64_MIN;
- leading zeros on long numbers read, INT64_MAX reads, and one past it fails;
- cut lines, a bare "-", a letter, a two-character state, and pid 0 or 2^31 are refused.

For the table, the fixture tests need:
- a kernel-thread flag keeps a long command name even when argv[0] would extend it;
- with `keep`, a file rewritten in place is seen on the next scan;
- a process that vanishes releases its descriptor, and `openFileCount` respects the limit.

A benchmark with a few hundred forked sleepers should compare `keep` against `reopen`.